The `--check` mode misses two common input mistakes. First, a file or vehicle name written unquoted with a slash, such as maps/fuelmap.txt, is silently read only up to the slash. The user then gets a bare "Cannot open" error with no hint why. Second, a fuel map whose idle line (its third) sits at a different speed than the engine file's Nidle goes unremarked. The checker should warn about both at the exact line, and the "Cannot open" error should explain how names are read.

Today the checker reads the spec and engine files through the same free-format reader the run uses. An unquoted value ends at a blank, a comma or a slash, so "maps/fuelmap.txt" becomes "maps". Nothing says so. The later open failure names only the truncated file. I want a per-line check over the raw text. For each value position that holds a name, I find its line with value_line. I then ask whether an unquoted value there runs into a slash. If it does, I warn with both the text as written and the value as read. In the spec file, the name positions are the Text entries of spec_value_table(). In the engine file, they are the first three values: FuelMapFile, FullLoadCurveFile and MotoringCurveFile. Quoted values, blank lines and lines that start with a comma draw nothing.

For the idle line, I read the map's third value line as exactly three numbers on one line with read_free. I keep its file, line and speed in a new optional in InputText, and check_idle_line compares that speed to engine.idle_speed_rpm. It stays silent when they are equal or when Nidle is not positive. The idle check needs the map and engine both read, so the checker calls it only when the map loaded. I also append a note to MissingFile errors raised outside the spec file itself, pointing at quoting.

Tests should pin down several things. "T8/MT6" in the spec warns that it is read as 'T8'. An unquoted maps/fuelmap.txt in the engine file warns and also errors on "maps". The same name quoted gives zero warnings. An idle line at 650 rpm against Nidle 600 warns at its own line.